The test support header for the reference least-squares fit publishes internal helpers (the weighted point and polynomial types, the fit routine, the point gathering) that only the shortfall check uses. Only `least_squares_shortfall` should stay visible, so the helpers stop leaking into every test that includes the header.

Right now `reference_fit` and `reference_points` have external linkage in `quorin::testing`. The weighted point and polynomial types they use probably come from the header, along with whatever that header includes. Yet the only caller I expect is `least_squares_shortfall`, which builds a cubic in ln(concentration) and solves it by rotations in long double. Exposing all of this invites accidental use and name clashes with other test helpers. I could mark the two functions `static`, or move them into a detail namespace. But an anonymous namespace is the one wrapper that also makes the two type definitions local to this file. So I open it before the types and close it just before `least_squares_shortfall`, which stays public and keeps taking `Assay_State`.

Because the types now live here, this file has to include `<array>`, `<optional>` and `<vector>` itself. The header needs its matching declarations and now-unneeded includes removed. I still need to search for any other users of `reference_fit` or the types, since they would stop compiling. Nothing in the numerics changes, so the check is that the tests build against the trimmed header and that the shortfall strings stay the same.